The TNesCmdLine constructor reads every command-line option in one long body: help and listing filters, renames and repairs, the "-doall" defaults, then quiet and database output. It is hard to follow, and the order the options are read in matters but is nowhere stated. A later option can undo an earlier one ("-q" drops the extended information, "-dbase" drops every change). The parsing should be easier to read and the order made explicit. Behaviour must stay exactly as it is.

Today the constructor declares one `rest` string and one `found` lambda wrapping `FindOption(option, rest) > 0`, then tests option after option in a fixed sequence. The listing options come first: "-h", "-?", "-help" and the filter letters. Then come the change options: "-ren*" with the `ren_defaults` suffix, the other change options, and the "-doall" branch that applies `ApplyRenameLetters(ren_defaults)` and `ApplyMissingLetters(missing_defaults)`. Last come the output modes, starting with "-q*", which clears `ExtInfo`. Because later groups overwrite fields set by earlier ones, the sequence is meaningful. In a single body that is easy to break when someone inserts an option in the wrong place.

I'll split the body into three private members, called from the constructor in the same order: listing, change and output. Only the change group needs the two default strings, so only it takes them as parameters. Each member gets its own `rest` and `found`, which is fine because `rest` is only read right after the `found` call that fills it. I won't reorder anything inside the groups. The header comment will state that the order is deliberate and that later groups may undo earlier ones.

A test should pin down the overrides across the group boundaries. "-q" with an ext-info option must leave `ExtInfo` false. "-dbase" with "-ren" must leave no rename. "-doall" must still fill the rename and missing letters.